The VST dispatcher accepts any sample rate the host sends. NaN, infinities, zero, negatives and tiny values all get queued as a reset, which can break filter design or overflow sample periods, so it should refuse those and keep the last usable rate. A block size of zero is also taken. It should be refused like a negative one. Chunk memory handed out by effGetChunk is kept per calling thread. That grows with every host thread, and a second save from the same thread frees a block the host may still be reading. Several recent blocks of each kind should stay alive. The long dispatcher switch should also become easier to follow.

Today `dispatcher` is one long switch. It is carried by two lambdas, `paramText` and `pluginText`, and by inline bodies for the program, parameter and set-up opcodes. `effSetSampleRate` queues `opt` into `dispatcher_.sampleRate` with no check at all. `effSetBlockSize` refuses only values below zero, so a zero block size goes through as a reset. `getChunk` stores the block it hands out in `dispatcher_.keptChunks`, a map keyed by `std::this_thread::get_id()`, with one bank and one program vector per thread.

That chunk scheme has two faults. The map never shrinks, so every host thread that ever saves leaves an entry for the life of the instance. Keying by thread also does not give the guarantee that matters. A host that asks for a chunk twice on one thread before it copies the first frees the first buffer, and two threads give no ordering either. I want a fixed ring per kind instead: `kKeptChunks`, which is 16, blocks each for banks and programs, with a `keep` that move-assigns the new block into the next slot and advances the index. Move-assigning frees the oldest buffer rather than writing over it. A host that reads very late then touches freed memory, which a checked build reports, instead of silently reading another save's bytes. The block is built before `keep` is called, so a `getBankChunk` that throws changes no slot. The map, `<map>` and `<thread>` go away. The header needs `<array>`, and the side struct probably holds an array of vectors plus a next index; that layout still needs confirming where `DispatcherSide` is declared.

For the sample rate I refuse anything that is not finite or is below `kMinSampleRate` (1 Hz), and return without queuing, so the last valid rate stays in force. The test is `std::isfinite(rate) && rate >= kMinSampleRate`. NaN fails both comparisons anyway, but the explicit `isfinite` also catches +inf. Exactly 1.0 is accepted. I keep the return value 0 because the opcode has no meaningful failure code. Block size becomes `frames <= 0` returning 1, while huge values are still clamped to `INT32_MAX`.

For readability, each opcode gets its own member helper. The switch becomes one line per case, grouped under section comments for programs, parameters, set-up, editor, chunks and MIDI/pins. I considered keeping the lambdas, but they capture `ptr` and `index` from the dispatcher. Member functions are easier to declare in order and easier to test. `paramText` takes a plain function pointer, since the three writers are captureless. `info` is fetched once for the three name strings, and the category count becomes a named constant.

The header needs the new declarations, listed in switch order. Alongside this, the message-applying code (`processMessages`, `applyMessage`, `resetProcessing`) moves next to the audio callbacks, and the comments naming where things live are updated to match. Behaviour there should be unchanged; I move it verbatim.

Tests should pin down the following. A NaN, +inf, -inf, 0, -1 or 0.5 sample rate leaves the previously applied rate in the next reset, while 1.0 and 44100 are taken. `effSetBlockSize` with 0 returns 1 and queues nothing. Sixteen consecutive `effGetChunk` calls of one kind all return pointers that still hold their bytes, and bank and program rings are independent. A seventeenth call frees only the oldest, and many threads calling do not grow storage. The existing opcodes, including program names, parameter text for invalid indices and string2Parameter, should keep returning exactly what they did.